The JACK test recorder says nothing when the server skips periods because a client ran late on a loaded machine. Tests that capture audio then fail, or look flaky, with no hint why. The recorder should count these missed periods since it started, so tests can report them or make allowance for them.

Recorder today registers a process callback that copies incoming frames into per-channel buffers and advances the atomic `written`. `waitFor` blocks until enough frames arrive or a timeout passes. When jackd reports an xrun, though, the recorder never hears of it. A gap or a timeout on a busy machine looks the same as a real bug in the audio path. JACK provides an xrun callback, so I'll add a static `xrun(void* self)` beside `process`. It increments an `std::atomic<int> missed`, and a public `xruns()` reads it.

The counter has to be atomic because the callback runs on a JACK thread while the test thread reads it. That matches how `written` is already handled. The callback also has to be registered with the client before activation, in the constructor or start code, which I still need to look at. Registering it after activation would fail, because JACK does not allow callbacks to be set on an active client.

A test should check that the count starts at zero and stays zero on a quiet run. Recording tests can probably print `xruns()` when an assertion fails, so a failure under load is explained.